The simulated-bench tests repeat the same setup in several files. Each test file declares its own fixture that resets the shared bench and opens devices with a hard-coded read access constant and fixed arguments. Every Varno test builds a multifunction board by hand: it fills a BarSet with an I/O bridge BAR of 0x80 bytes and an I/O register BAR of 0x40 bytes before adding the board. This adds noise to every test, and the copies can drift apart. The tests should share one common bench setup and one short way to place a Varno board by bridge base, I/O base, line and pin.

Today this file declares VarnoBenchTest directly on ::testing::Test. Its SetUp calls bench.Reset(), it holds a reference to Bench::Instance(), and its Open helper passes kRead (0x80000000u), 0, 3 and 0x80 to bench.OpenDevice. The relay bench tests have an almost identical BenchTest that takes a const char* instead of a std::string. The Varno interrupt tests do the same work inline in their SetUp, calling OpenDevice with the literal arguments. So three files hold the same handful of lines.

The board construction repeats even more. In this file the board-identity test, the register-decoding test, the unclaimed-access test, the interrupt-device test and the VarnoModelTest fixture all do the same four steps. Each builds a BarSet, puts Bar::Io(bridge, 0x80) in slot 1 and Bar::Io(io, 0x40) in slot 2, and calls AddMultifunctionBoard with a location, the bars, a line and sometimes a pin. Only the location, the two bases, the line and the pin change between uses.

I'll move all of this into a shared fixture, daqtest::BenchFixture, in bench_fixture.h. It does the reset in SetUp, exposes bench, and provides Open and AddVarnoBoard(location, bridgeBase, ioBase, line, pin). Open has to accept both a std::string (driver->name()) and a C string (kPortAccessDeviceName), and it must keep the same access mask, share mode, disposition and flags. Otherwise the opens behave differently. AddVarnoBoard has to keep the BAR sizes at 0x80 and 0x40. The register tests depend on them: the accesses next to the registers are expected to be unclaimed, and the BridgeBase and IoBase checks must still hold. The pin needs a default that matches whatever AddMultifunctionBoard defaults to today, since most callers pass only the line. The call for board c passes pin 2 and line 0x0B, and the test checks that 0x3C reads 0x020B. I also need to check whether AddMultifunctionBoard's own default for the line matters for boards created without bars, such as boards a and b. Those boards keep calling bench directly.

In this file VarnoBenchTest becomes an alias for the fixture. VarnoModelTest still derives from it and still calls VarnoBenchTest::SetUp(), which now resolves to the fixture's SetUp. The using-declarations for Bench, BarSet and PciLocation go away. Bar stays in the using list, and I still need to check whether anything later in the file uses it. The interrupt test class derives from the fixture, calls BenchFixture::SetUp() before adding its board, and drops its own bench member. The removal-and-replace test rebuilds its board through the helper. The relay BenchTest becomes the same alias. The fuzz harnesses for Dremor and Korvel are getting a similar shared LibraryRun base for their run loop. That is separate work, but it follows the same idea.

I could put the helper on Bench itself as another AddMultifunctionBoard overload. But the 0x80 and 0x40 sizes describe the Varno board as the tests see it, and the fixture is the natural place for test conventions. A free function would work too, but it would still need the bench passed in. Putting it in the fixture keeps every call site to one line.

No new behaviour should appear, so the existing tests are the check. Register decoding, the unclaimed neighbours, the interrupt-line binding (including the refused pairings against the 0xB000/0xB400 board) and the 0x3C line/pin encoding must all still pass unchanged. If they do, the helper reproduces the old BARs exactly.